The import/export wizard's "all items" note on the browse page gives its range in the plain short date. With a two-digit-year locale, that date does not match what the delimited export writes, which is the whole year. The note should show dates exactly as the file will contain them.

Right now the function that formats dates for the delimited export sits in an anonymous namespace in the export file. It takes the locale's short date format and turns %y and %#y into %Y, so an import never has to guess the century. An item in 2047 or 1946 would otherwise come back wrong. Meanwhile CIEBrowseFilePage::ShowAllItemsReach builds its "From … through …" sentence, and the endless-series stop date, with FormatShortDate. With a two-digit-year locale the page promises "8/10/26" while the file holds "8/10/2026". I could repeat the format substitution in the page, but then the two could drift apart. Instead I'll make it a public static CDelimitedExport::DateText next to TimeText, move its explanatory comment into the header, and have the page call it for all three dates.

The wizard test should loop over locales built with and without a century. For both, it should expect literal whole-year text such as "From 1/6/2025 through 8/10/2026", and the same for the tasks range. It should then restore the default locale formats. It should also check the written Standup line against the literal "8/10/2026", not against a formatted value.